Nothing checks that the program-wide AI client behaves like any other client. The process-wide instance should stay the same object on every access and should send requests using the configured settings. A regression here would break every feature that relies on it.

The tests in this file build clients against a FakeChatServer and check what reaches it, including cases where requestCount stays at 0. None of them touch AIService::shared(), the single instance the rest of the program uses. If that accessor returned a new object on each call, or built its client without reading the settings, the per-instance tests would still pass. I want a test that fails in either case.

The test points the fake server at a fixed JSON body. It checks that two calls to shared() give the same address. It then runs one complete call through awaitTask and checks that the returned value matches the body exactly and that the server counted exactly one request. The server is only reachable through the settings, so a single request shows the shared instance read them. The test fixture probably already points the settings at the fake server. I still need to confirm that shared() reads them lazily enough for the fixture to take effect, since a singleton created earlier would have read different settings.